The direction classifier's speed tracking computes the cursor movement between ticks with plain int subtraction. Screen coordinates can lie anywhere in the int range, so a jump between far-apart coordinates can overflow and give a nonsense or undefined delta. That can corrupt the running speed averages. Deltas should be exact for any pair of int coordinates, and the classifier should not keep per-tick movement as persistent state it does not need.

Right now updateSpeed stores cursor.x - previous_.x and cursor.y - previous_.y into the member delta_, which is a Point of ints. If the two coordinates are far apart, for example on extreme multi-monitor layouts or with bogus input near INT_MIN or INT_MAX, the subtraction overflows. That is undefined, and in practice it wraps to a value with the wrong sign, which then feeds the averages through roundHalfEven and blend. The helper header already has absDiff, which widens to long long. What is missing is a signed version, because the speed ratio needs the direction. I'll add difference(from, to) that returns to minus from as long long, and rebuild absDiff on top of it so both share one widening rule.

delta_ is only used inside updateSpeed, and init resets it. So it should be a local, not a member. I'll compute dx and dy as long long locals, drop delta_ from the header, and drop the reset in init. The zero-axis early return and the monitor check stay as they are. The conversion to double before dividing by the monitor size already handles long long values. A test should feed previous and current coordinates near opposite ends of the int range and check that the averages come out with the correct sign and magnitude. It should also check that absDiff still gives the same results.